The command router, recent-file list, persistent frame and window-placement code sit inside the cutter application's own shell. Another shell probably wants to reuse them, but it cannot do so cleanly while they live there. They should move to a shared location under a common namespace. The cutter main frame and its tests should keep working unchanged. The frame should still keep its bar settings under its own profile key.

Today the main frame uses CommandRouter, RecentFiles, kRecentFileCount and CPersistentFrame unqualified, because they come from cutter's own shell headers. Once those pieces move into a shared library under the shell namespace, every use in this file has to be qualified. That covers the recent-files loop in buildMenuBar, the aboutToShow connection to CommandRouter::refresh, and updateRecentFileActions with its call to RecentFiles::menuText. The code already qualifies shell::toQString, so I'll use explicit shell:: prefixes to match rather than a using-directive. A using-directive would also blur which pieces are shared and which are app-local.

The other parts of the frame need the same treatment. The header switches its includes to shell_common and qualifies its members. Command registration, the constructor's connects, and the resizeEvent and changeEvent base calls all get the prefix. The persistent frame now takes a bar-settings key, and cutter passes "Trimora-Bars", so the stored toolbar layout probably keeps its old key. Behaviour should not change. The existing tests for placement-rect formatting and parsing, show-state round trips through the profile, and recent-file ordering just need qualified names. They should still pass as they are, which pins down that the move changes nothing.